Classifying lines of LM-X license server status output is slower than it should be. Every line is lower-cased and then run through the full wildcard matcher for each known line kind in turn. Most lines match few or none of the patterns, so most of that work is wasted, and long status reports add up. Classification should get cheaper while every line still gets exactly the same kind as today, with the same order of precedence.

Today kindOf lower-cases the line once and walks kLinePatterns in order, calling StringTools::patternMatch on each pattern until one hits, and returns LineKind::kOther if none do. So a line that matches nothing pays for eight full wildcard matches, and that is the common case. Every pattern starts with a star and then a fixed literal, such as "feature:" or " license(s) used by ". Any line that matches a pattern must contain that literal somewhere, so a plain substring search can rule a pattern out before the matcher runs.

I will store that first literal piece, the text between the first two stars, next to each pattern as a string_view. kindOf then skips a pattern whenever the lower-cased line does not contain its piece. The piece has to be copied exactly, leading and trailing spaces included, and in lower case, because it is searched in the lower-cased line. If those hold, the filter can never reject a line the matcher would accept. Results and precedence stay the same, and the loop order is unchanged. I could pick the longest or rarest literal of each pattern instead, but the first piece is the easiest to check against the pattern text by eye. The count pattern's piece "of" filters poorly, but it stays correct. Parsing the pattern at startup to derive the piece would avoid keeping two copies in step, but a fixed table with a comment is enough.

Tests should pin each kind to a sample line, including mixed-case input. They should also cover lines that contain a piece but fail the full pattern, for example one containing "of" without "license(s) used", which must stay kOther. A line that fits two patterns should still get the earlier kind.